The table tests are fragile. The edit-and-question test posts keys to the grid without the main window necessarily having focus, so whether the in-cell editor ends can depend on the desktop rather than the program. The crop test asserts one fixed string ("15") in row 2, which holds only while the sample data and crop bounds stay exactly as they are. Posting a key also makes every caller build the key code and text itself, and Tab is not handled. I want these tests to check real behaviour the same way on every machine and to stay correct if the fixture data changes.

In SetUp the fixture builds the document, runs pending clock work, checks that no modal is pending and adds the "Exp. 1" data group. It never makes the frame the active window. The grid's cell editor ends when focus leaves it, so the question test depends on the window having focus. If another window holds focus, or none does, as on a headless runner, the edit probably never ends and the modal question never comes up, or it comes up at a different moment. I will activate the frame's widget at the end of SetUp and assert with QTest::qWaitForWindowActive, so a failure shows up as a clear setup error and not as a confusing one later in the test.

PostKey currently takes a key code and text, and its only caller works both out inline: a ternary for '\r' and a QChar conversion for every other character. That is noisy, and a '\t' in the early keys would be sent with the raw character as its key code. I will have PostKey take a char and map it itself: '\r' to Qt::Key_Return, '\t' to Qt::Key_Tab, and anything else to its own value as the key. The text comes from QChar::fromLatin1, which is explicit about the conversion. The caller then becomes a plain loop over c.early.

The crop test asserts that cell (2, 2) reads "15", based on the comment that the first row shows sample 5 of the original. That ties the test to the fixture's numbers and crop range and does not show that each row matches its data. Instead I will take the cropped data set from graph->m_plots[0].dataSet. For rows 2 through 4, I parse the sample index from column 0 with std::atoi, assert it is below GetYCount(), and compare column 2 against the same value in m_y formatted with "%g". The bound check is an ASSERT so that a bad index cannot read out of range. Using "%g" assumes the table formats values that way, which I still need to confirm in the table view. The test also assumes the cropped set has at least three rows shown, and the "Cropped data" header check stays as it is.

In ShowTable the ASSERT_TRUE sits in a bare if with no braces. gtest assertion macros expand to if/else constructs, so this can trigger a dangling-else warning. I will add braces. Behaviour does not change.

Taken together, the tests should fix three things. An edit the user finishes is stored once the window has focus. Each listed row after a crop shows the cropped value for the sample it names. The question dialog shows kChangeDataText no matter which window happened to be active before the test started.